Downloads are refused too readily, and the refusals are lumped together. A document whose size drifts from its listing is rejected, even though listings are often rounded or out of date. A picture cut short by a dropped connection, bytes of the wrong kind, and a file larger than allowed all count as "the server sends pages". Enough of them stop every download to that server. Only real web pages in place of files should count toward that. The other refusals should fail on their own with a reason that fits. Replies without a length should still show a percentage when the listing gives a size.

Today `startAttempt` builds a `ByteRange` from the download's `leastBytes` and `mostBytes` and passes it to both `mostBytes` and `problem`. `problem` hands back a string, and the transfer turns any non-empty string into `NotTheFile`. In `downloadFailed`, both `NotTheFile` and `ReplyTooLarge` go through `countEndpointFailure(*op, true, true)`. Once the limit is reached, `stopDownloadsTo` shuts the endpoint down with `kHttpRspEndpointSendsNoFiles`. This means a PDF a little under its listed minimum, a JPEG missing its tail, or a file past the size bound all count as much as a captive-portal sign-in page. That counter exists to detect a network that answers every address with its own page. Nothing else should feed it.

I want the check to say what it found rather than just that something is wrong. `DownloadedFileCheck::check` will return a verdict with a `Refusal` and a `why`. The lambda in `startAttempt` maps it onto request errors. A page becomes `NotTheFile`. Bytes of no kind the file may be become `WrongKindOfFile`. A cut-short picture becomes `FileCutShort`. Anything else becomes `None`. It all goes back as a `TransferSetup::FileRefusal`. The lower bound on size is dropped entirely: a document is refused for size only when it runs past the generous upper bound. So the limit comes from `mostBytes(d.imgType, d.mostBytes)`, and the lambda no longer captures a range. `leastBytes` probably goes unused after this and can be removed where it is filled in, but that needs a look.

In `downloadFailed` I still log every refusal, using all four error codes. Only `NotTheFile` goes to `countEndpointFailure` and can stop the endpoint, and the log message now talks about pages in place of files. `ReplyTooLarge` is reported straight away with no retry, because the same bytes would come again. When the listing gave a bound (`mostBytes >= 0`) it reports `kHttpRspLargerThanListed`; otherwise it keeps `kHttpRspFileTooLarge`. `FileCutShort` goes through `retryOrFail` with `kHttpRspFileCutShort`, since a dropped connection may succeed next time. `WrongKindOfFile`, and a `NotTheFile` that has not reached the limit, retry with `kHttpRspNotTheFile`. I considered keeping one combined branch with a `tooLarge` flag, as the current code has. But four outcomes with different counting and retry rules read more clearly as separate checks. Those new response codes and request errors have to exist in their headers.

For progress, `receivedData` currently gives up when `contentLength()` is not positive. I'll clamp `partialDownloadSize()` to zero or more and compute a whole. With a content length, the whole is the announced length plus the partial size already on disk. Without one, it falls back to the download's `listedBytes`. If neither is positive, there is still no percentage. One formula then covers both the resumed and fresh cases. The existing clamp to 0..1 keeps a listing that is too small from pushing the percentage past 100. The 100% report still arrives when the file is in place, so the estimate only needs to be close. `listedBytes` has to be carried on `DownLoadRequestInfo` and filled from the listing, which is probably done where `mostBytes` is set.

The edge cases are mostly about the listing text. An empty size, a negative size, NaN, infinity, or overflowing values must give no listed size at all. In those cases the limit falls back to `kMostFileBytes` instead of refusing everything. A bare number with no unit bounds nothing.

Tests should pin the following down:
- Listings with unknown or garbled sizes give the general limit.
- A page in place of a picture or PDF is classified as a page.
- A truncated PNG or JPEG is classified as cut short, including a JPEG whose only end marker is a thumbnail's.
- Formats the decoder does not read are kept.
- Only repeated pages stop an endpoint.
- Cut-short files retry, and over-large files fail at once with the code that matches whether a listing bound existed.